The setters in AppState each repeat the same two steps by hand: store the new value, then emit that property's change signal. With around twenty of them, it is easy for one to be copied wrong, to emit the wrong signal, or to store into the wrong member, and nothing keeps them consistent. I want every simple property setter to go through one shared assign-and-notify path. Behaviour must not change: a notification still fires on every assignment, even when the new value equals the old one, because the UI may rely on that (for example, re-showing the same toast text).

Today every setter such as setToast, setConnectionError or setMeasuringLatency does the same thing. It assigns the incoming value to its m_ member, moving it for the std::optional<QString> ones. Then it emits the matching signal with Q_EMIT. None of them compares the old and new values first, so listeners get a change signal on every call. The persisted ones, setAutoReconnectEnabled, setAppearance, setLiquidGlassEnabled and setCascadeMode, also write the value to m_services.sharedDefaults between the assignment and the emit. The pattern is correct, but it is pure duplication, and a mismatched member/signal pair would compile without complaint.

I plan a small private member template in the class declaration. It takes a reference to the field, the incoming value as a forwarding reference, and a pointer to an AppState signal. It assigns and then emits through the member pointer. I use separate template parameters for the field type and the value type so std::forward does the right thing. For the optional QString fields a moved optional is still moved in. For bool and enum arguments the std::move is harmless. Passing the signal as a void (AppState::*)() keeps the pairing explicit at each call site without resorting to a macro. A macro could build the member and signal names from one token, but it would hide the names from search and tooling.

The obvious alternative the code invites is to guard the emit with an inequality check, as many Qt property setters do. I am deliberately not doing that here. Some properties, especially toast, sessionWarning and connectionError, may well be set to the same text twice on purpose so the UI reacts again. Dropping those notifications would be a behaviour change hidden inside a refactor. I will put a comment on the helper saying that every assignment notifies even when the value is equal, so nobody "optimises" it later without thinking.

One subtlety is ordering in the persisted setters. They currently assign the member first, then write sharedDefaults, then emit. With the helper, the sharedDefaults write comes first, and the member assignment and emit happen together afterwards. Listeners still see the new member value when the signal fires, because the assignment precedes the emit inside the helper. The only difference is if something reacting synchronously to the sharedDefaults write reads the AppState member. It would now see the old value. That seems unlikely, but I still need to check whether sharedDefaults notifies anyone synchronously.

Setters with more than one field or extra logic stay as they are for now. That includes setConnectionState with its since timestamp, setTarget, setConnectMode and setSubscription. I still need to read them to decide whether any of them fit the helper cleanly. setCorporateSavedAt, an optional QDateTime, fits the same shape as the string setters. Beyond the header addition and these setter bodies, nothing else should need to change, since the public signatures stay identical.

A test should pin down three things. First, each converted setter emits its signal exactly once per call, including when it is called twice with the same value. Second, a slot connected to the signal reads the new value through the getter, not the old one. Third, the four persisted setters still write the expected key and value to sharedDefaults. A QSignalSpy per property covers the first two cheaply. A fake sharedDefaults covers the third.